When Manual is picked from the tray's mode menu, the confirmation question appears without the menu-bar panel behind it. The panel should open first, so the question stands under the tray icon where the user clicked. Once it is answered, the fans' targets are right there to set.

Right now each mode action in ModeMenu is connected, queued so the Manual question opens after the menu has closed, to a lambda that only calls store_.selectControlMode(mode). Nothing puts the panel up first. So the question appears on its own, and after confirming Manual the user still has to open the panel to reach the sliders. ModeMenu knows nothing about the windows, so I won't reach into them from here. Instead I'm giving it a std::function<void()> hook, beforeManual, that runs for Manual only and before selectControlMode. main sets the hook to call windows.showMenuBarPanel(). An unset hook changes nothing, which keeps other users of ModeMenu working.

The test should pin the order and the scope. Record how many alerts were already shown each time the hook runs. After Manual is triggered and cancelled, the record should be exactly {0}. That shows it ran once, before the question, and not for Max.